The frame index of the ID3v2 tag is awkward to use from C++. Frames are addressed from 1, while everything around them counts from 0. A return of 0 doubles as "no such frame" from adding and searching. The body transforms answer with bare integers such as 2, 1, -1, -2 and 4, which callers have to look up. I want frames addressed from 0 like a standard container, with the usual short lower-case method names. "Nothing found" or "ID refused" should be a distinct empty result, and transform outcomes should be named values. Out-of-range access must still throw the same error message.

Today TFrameIndex keeps a vector of TFrame but exposes it 1-based. Frame() rejects index 0 and anything above the size, then reads frames_[index - 1]. AddFrame returns the new size as the index, or 0 when IsValidId refuses the ID. FindFrame starts scanning at the vector position equal to its 1-based `after` argument and returns i + 1, or 0 when nothing matches. The four transforms return ints: 0 for success, 4 (a file-local kFailed) when deflate or allocation fails, and a set of refusal codes whose meaning lives only in the header comment. Every caller has to remember the +1/-1 shift and the sentinel. The saver's loops run from 1 to Count() inclusive, and its tidy loop counts down while i >= 1.

Moving to 0-based indexing makes 0 a real index, so the sentinel has to go. I could keep plain size_t and use SIZE_MAX as an npos-style value. But that lets a caller pass the sentinel straight into at() and get an exception instead of a compile-time nudge. std::optional<std::size_t> makes "refused" and "none" explicit for add() and find(). It also lets find()'s `after` be empty, meaning "start from the first frame", rather than overloading 0. When `after` holds a value, scanning starts at *after + 1, which keeps the old meaning of "strictly after this frame".

For the transforms I'll introduce an enum class TransformResult. Its values are kDone, kNothingToDo (already compressed / not compressed / already or not unsynchronised), kEncrypted, kUnsynchronised, kSizeMismatch and kFailed. The order of refusal checks in compress stays as it is: unsync first, then encryption, then already-compressed. So a frame that is both unsynchronised and encrypted still reports the unsync refusal. The file-local kFailed constant disappears because the enum carries it. I'll state in the header that compress, decompress and unsynchronise can give kFailed, and check resynchronise's body to make sure that matches.

The names become size(), add(), remove(), clear(), at(), find(), compress(), decompress(), unsynchronise(), resynchronise() and isValidId(). at() throws std::out_of_range("Array range out of bounds.") when index >= size(). The message text stays unchanged, and remove() still range-checks through at() before erasing at begin() + index. A caller computing "one before the first" gets 0 - 1, which wraps to the largest size_t and is rejected by the same >= check. References from at() stay valid until frames are added or removed, as before.

Callers have to follow. In TagSaver, PrepareFrames' two loops become 0 to size() exclusive. TidyFrames' descending loop cannot keep `i >= 1` with a 0-based index, and `i >= 0` on an unsigned would never end. So I'll write it as `for (i = size(); i-- > 0;)`, which visits size()-1 down to 0 and lets remove(i) run safely mid-loop. Its empty check becomes size() == 0. Any other users of Count, Frame, FindFrame or the int codes across the project still need a look.

Tests should pin down several behaviours. The first add returns 0 and the next valid add returns 1, while IDs with a space, wrong length or non-ASCII byte give nullopt. at(size()) and at(0 - 1) both throw with the exact message, and so does remove of the wrapped index. After removing the middle of three frames, the last sits at index 1, find locates it there, and the removed ID yields nullopt. The unsync table should expect kDone for each transform, then kNothingToDo on a repeat. The compress/decompress refusals should map to their named values.